The scene document can be edited but not saved, reopened or undone. There is no way to write a project to disk and load it back with a clear message when that fails. Edits such as copying styles, changing a library shape or committing a move or scale cannot be reverted or redone, and the app cannot tell whether the document differs from what was last opened or saved. The document should gain project file open and save, multi-step undo and redo of these edits, and a modified flag. Undo history must not hold on to unbounded image memory.

Right now KxScene is the root of the edited document. It holds the view state (ms, mo, the current text) and forwards setters to KxSceneHolder/KxGroup. It has no history, no notion of a saved state and no path-based I/O. The holder side is getting a scene-root record: magic 14815, version 10, the canvas, the bitmap section from StBase::bitman, then the root group. Older versions go through ReadLegacy. So the scene can build file open and save on that record.

For undo I'll use whole-scene snapshots and not per-edit commands. Every edit path already ends up mutating the group tree, and KxSceneHolder::CopyFrom gives a deep copy for free. So undoes is a vector of unique_ptr<KxSceneHolder>, and pundo is the current index, with -1 meaning nothing to undo. CanRedo compares pundo against undoes.size() - 2, because the newest entry is the live state pushed on the first undo. PushUndo should skip a snapshot equal to the current one, so a run of edits that change nothing doesn't fill the history. The modified state compares against a `saved` holder taken at open or save, not a dirty flag, so undoing back to the saved state reads as unmodified.

The cost is bitmaps. Snapshots keep bitmap keys alive in the shared manager. FreeBitmaps has to collect keys from the document, the snapshots, saved and styles, drop the rest, and clear the history once bitmaps kept only by history pass kMaxUndoBitmapBytes (100 MiB). Clear empties everything and runs that pass. The destructor calls Clear, so the shared manager isn't left holding this document's images.

Callers need hooks. CopyStyles and SetLibShape are overridden to PushUndo first and reset `rendered`. CommitSel bakes ms/mo into the objects with one snapshot, converting mo out of view pixels through the zoom. Read and Write by path show "File could not be opened: " / "File could not be saved: " plus the path and return 0. Read resets the view and empties the document first, since the holder's Read requires no objects. A failed save must leave the old file intact, so I'll probably write to a temporary file and then replace. The using-declarations keep the CArchive overloads visible. Tests should cover undo/redo round trips, the redo bound, PushUndo dedup, IsModified after save and undo, the bitmap cap clearing the history, and failed opens leaving an empty document.